This source file does not follow the formatting convention the rest of the codebase is moving to. Function definitions put the opening brace on the same line as the signature, the short one-line accessor is spread over three lines, and the theme key table has one entry per line, while neighbouring files use a wider line limit and a different brace style. We want the file to match the shared formatter configuration, so that running the formatter over the tree gives no changes here and later reviews show only real edits, not whitespace noise. Behaviour must not change.

The file holds the theme-colour helpers: a kThemeKeys table of key/default-colour pairs, ThemeTable() returning a static vector of colour strings, LoadThemeColorsFromFile, LoadThemeColors, GetThemeColor and GetThemeColorCount. Each function opens its brace on the signature line. GetThemeColorCount is written over three lines even though its body is one return. The key table puts one brace-initialiser on each line. The other files being reformatted with this one show the target style. Function braces go on their own line. The line limit is wider, so long calls and parameter lists join back into one line. Short bodies such as a destructor stay inline, and single-statement if bodies get their own line.

So I apply that style here. Every function definition gets its brace on its own line. GetThemeColorCount becomes a single-line function, the same way TempDir's destructor is written. The kThemeKeys initialiser is packed into aligned columns, three entries per row, with setupBottomBar left alone on the last row. That packing is what the formatter produces for a brace list with a trailing comma under the wider limit, so I follow it rather than keep one entry per line by hand. I don't add comments or reorder anything. The comment says the keys are "in table order", so the order of the entries has to stay as it is.

Nothing semantic may change. The keys, the default colour strings, the seven values in ThemeTable, the bounds check in GetThemeColor (index below zero or at or past the table size gives 0) and the early returns in the loaders all stay the same. No test needs new assertions. The existing theme tests should pass unchanged, and the real check is that the formatter reports this file as clean. The formatter config file itself probably changes alongside this and needs a look.